The gdeflate constants in the umbra namespace, such as the page size, the page and header limits, the stream id and magic, and the maximum compressed page size, use lower_snake_case. That makes them look like variables or functions. They should follow the upper-case constant naming used elsewhere, and every caller and comment should be updated to match, so the code reads consistently.

The header defines gdeflate_page_size, gdeflate_max_pages, gdeflate_header_size, gdeflate_stream_id, gdeflate_stream_magic, gdeflate_page_size_index and gdeflate_max_compressed_page as constexpr values. These names look the same as the gdeflate_encode_page and gdeflate_encoder_create functions beside them. I'm renaming them to upper case, for example GDEFLATE_MAX_COMPRESSED_PAGE and GDEFLATE_PAGE_SIZE. I'm only changing the names: the values (65536, 65672 and 0xFB, for example) and the comments on them stay as they are. I'm not adding deprecated aliases. Everything that uses these constants is inside the project, and aliases would leave the same confusing names in place.

Every user has to change together, or the build breaks. That covers the encoder header comment on gdeflate_encode_page's return bound, the round-trip test that sizes its ample buffer, the page tests, the fuzzer, the texture comparison test and the benchmark helpers. The test-local lane_slack also becomes LANE_SLACK to match. I need to search the whole project for the old names, including in comments. No new test is needed. The existing ones, such as the check that an incompressible page encodes to exactly GDEFLATE_MAX_COMPRESSED_PAGE, already pin down that behaviour is unchanged.